The detail window has four problems. The units column of the CCAC grid is too narrow to show the power supply's "V/ph/Hz" on one line. When a different model is picked, both grids stay scrolled to wherever the previous model left them. A limits-table failure reports only the raw database text, not its cause in words. A Word preview that cannot be saved into the report folder shows up as a generic application error. The user needs each failure stated plainly and each new model's figures shown from the top.

In `Definisci` the CCAC grid gives column 0 a width of 4700 and the units column 650. That is not enough for the supply's volts, phases and hertz. I move 250 from the caption column to the units column, making them 4450 and 900. The total width stays 7350, so the grid's layout is unchanged. In `cboListaMacchine_Click`, after `RicalcolaBloccando()`, the grids are refilled but keep their scroll position. A newly chosen model can then open mid-list. So I reset the top row of both `grdDett` and `Grid_CCAC` to 0 at that point. I do it for every model change, not only when the row count shrinks, because an unchanged length can still hide the first rows.

The limits-table catch currently builds `Rt::Error(e.Codice, e.what())` by hand. The other windows are moving to `Causa::ErroreApplicazione(e)`, which probably turns the database error into a worded cause. I use the same helper here so every window reports the same failure in the same words. That needs the `data/causa.h` include.

`CmdAnteprima_Click` catches only `Rt::Error`, so a document that the report folder cannot take reaches `ShowApplicationError` like a bug. The print paths elsewhere now catch `Posa::NonScritto` and show its message in a plain exclamation box. I do the same here and put that catch before the `Rt::Error` one, in case it is one. Tests should check three things: the grids are at row 0 after switching from a scrolled model, the preview failure gives the folder message and not an application error, and the limits error text carries the cause.